The wrap and insert commands behind the main window's menu entries and toolbar buttons (bold, italic, underline, strike-through, left/right/center alignment, comment, table cell, line break, no-break, and the four HTML entity escapes) each spell out their own markup strings at the call site. The same tag text is repeated where it is used, so a typo or inconsistency in one place goes unnoticed. The markup should be defined once, next to the commands that apply it, and the commands should stop reaching into the document internals themselves.

Right now the header offers wrapSelection(prefix, suffix) and insertText(text). Each implementation looks up activeDocument(), checks it for null, and calls setSelText on the document's Text(), so this file depends on the frmChild child-window type. Every caller has to pass raw strings such as "<B>" and "</B>". A command's tags therefore live wherever the command is wired up, and nothing ties a prefix to its matching suffix.

I want to name each opening and closing pair as one value, so a prefix can't be paired with the wrong suffix. That gives a small struct holding both strings, a set of inline constants for the nine wraps (Bold, Italic, UnderLine, Torikesi, Left, Right, Center, Comment, AddSel), and plain strings for the six inserts (BR, NOBR, K1 to K4). I keep the menu-style names, even the unclear ones, so each constant matches the menu entry that uses it. The functions become wrap(Pair) and insert(QString). I could keep the two-argument form and just add constants, but then callers could still mismatch a pair.

The bodies hand off to wrapActiveSelection and replaceActiveSelection in the active-document module. Those helpers probably still take over the null-document check, which needs a look, and they let me drop the frmChild include here. Every caller of the old names has to switch to the new ones. A test should check that wrapping a selection gives prefix + selection + suffix, and that an empty selection places the pair at the caret. It should also check that insert replaces the selection, and that nothing happens when no document is open.